The per-format carriage table is meant to say how each exchange format carries cell text: forbidden characters, line breaks, and the two trailing flags. It also records how each format addresses cells (named, in order, write-only, by dimension), which is a separate concern. Cell addressing should no longer be a column of this table, while everything the table says about text carriage stays as it is. Workbooks must still keep an empty first row or column in place.

Today every entry in kCarriage holds a format, a TForbiddenChars value, a TLineBreaks value, a TCellAddress value aliased as A, and two booleans. The address column is the odd one out. The other columns describe what happens to a cell's text on the way through a format. This one describes where the cell lands: GridText and CellStream by name, Csv, FixedWidth and Xml in order, Html, Xhtml and Docx as write-only, and Workbook by dimension. A comment above the table explains that Workbook uses its dimension so an empty leading row or column of the grid's own sheet is not lost. I want the table to hold only text carriage, so I drop the column, the A alias and that comment. The comment about GridText keeping text whole stays, since it is about line breaks.

Doing this only in this table is not enough. The TFormatCarriage struct has to lose its address field, or the braced initialisers no longer line up. Every place that reads the address from a carriage entry has to get it some other way, and I still need to look at each of them. I need to find a new home for the facts the column held: the write-only formats, and the Workbook dimension rule with its reasoning. A plausible home is the code that places cells on import and export. If TCellAddress ends up unused, it can go too.

Tests should pin down that each format's forbidden-char handling, line-break handling and the two booleans are unchanged, for example FixedWidth keeping FirstLineOnly with both flags true. They should also check that a workbook whose first row or column is empty reads back with its cells in the same place, and that Html, Xhtml and Docx still cannot be read back in.